Opening a backup file today goes through the same key-derivation checks as signing in to an account. A backup made with weaker Argon2id settings than the account minimums gets refused with "outside the range Halvo accepts", even though the file is valid. Backups should open with whatever settings they were written with, down to what Argon2id itself allows. Sign-in keeps its current minimums, and both keep the existing upper limits so memory use stays bounded.

Right now checkKdfInput holds every derivation to one set of bounds, kKdfMin*/kKdfMax* for memory, iterations and parallelism. deriveArgon2id calls it, and VaultCrypto::deriveMasterKey calls that, so openBackup inherits the account floor. That floor is there to protect accounts. A weak backup file only affects whoever made it. So I'll give checkKdfInput a choice of lower bounds: account or backup. It is threaded through deriveArgon2id and deriveMasterKey with a default of account, so existing callers don't change, and openBackup passes backup. I prefer that to a separate check function because the salt check and the upper bounds stay shared. For backups the floor becomes libargon2's own: ARGON2_MIN_TIME, ARGON2_MIN_LANES, and memory of at least ARGON2_MIN_MEMORY and 8 KiB per lane. Checking this up front means a refusal happens before any derivation. It also keeps the message as our out-of-range text instead of a libargon2 error.

The per-lane memory rule needs care. 32 KiB with 4 lanes should open, and 31 KiB with 4 lanes should be refused. Zero or negative values, and anything over the upper limits, must still fail. The test should cover these rows through openBackup. It should also confirm that sign-in, via authHashFor, still refuses 8 KiB, 1 pass, 1 lane.